When the adapter answers a group or partition access with "device busy", the tools treat that id as free. Scans then skip it, and the destroy-all step before applying new groups carries on. A reply to some other request can also be read as the answer for this id. Both cases should count as "id unknown": the walk or destroy stops with an error instead of guessing.

Today get_not_carried treats a failure as saying nothing about the id only when the rc is negative, ME_CR_ERROR, ME_SEM_LOCKED, or in the ICMD/CMDIF status range. ME_REG_ACCESS_DEV_BUSY falls outside all of these, so a busy answer reads as "no object here". The scans and query_by_id also set the id and call the raw register GET directly. They accept whatever record comes back. On the remote route there are no tags, so a stray reply shifts every later answer. A record carrying another id could then pass as ours.

I'll rename the predicate to access_leaves_id_unknown and add DEV_BUSY to it. That way the name says what callers rely on. I'll also route every single-id GET through get_group and get_partition. These return -1 on ME_OK when the echoed id differs, which is the same -1 an unparsable reply already gives, so the callers need no new branch. Checking the id in one wrapper beats repeating the check at each call site. destroy_every_group has to use the predicate too, so a busy DESTROY aborts the run. The busy fault knob in the simulator lets tests pin down both cases: a busy GET stops the scan at that id, and a busy DESTROY stops anything from being created afterwards.